The bench cannot show how the guard copes when a large number of root certificates arrive at once and are answered YES. I want to measure how long their removal takes, how the main window answers meanwhile, and CPU and memory use, without a stuck removal hanging the run.

The bench header declares one entry point per row: RunNetworkBench for the shortcut and network rows, and RunWatchBench for the change watch alone. Nothing drives a flood of root certificates. I am adding a declaration beside them that takes the number of certificates and a deadline in seconds. Its comment says the program ends when the removal is not done that many seconds after the certificates were added. Without that, a removal that never finishes would leave the run hanging with no figure at all. The defaults stay in main, 2,000 certificates and 600 seconds, where --certificates and --deadline are parsed. The certificate row runs on its own and returns, as the latency row does.

The test roots now sit in a shared support header rather than in the network place test. The bench probably builds on them, though I still need to check how it produces many distinct certificates. Edge cases are a bare --certificates, which falls back to 2,000, and a deadline that is zero or negative, which I should check before the timer starts. A check should confirm that every added certificate is gone when the bench reports, and that the deadline path exits rather than waits.